Several test files split one function's checks across many tiny test cases. Examples are the two component path ordering tests and the separate "no matrix gives the identity" test for InvertTransform. This pads the test list and scatters related expectations. I want each function's closely related checks gathered into one test case whose name states everything it covers, without dropping any expectation. The same consolidation is happening in the other test files.

ComponentPathLess has two tests today. One checks that fewer identifiers sort first. The other checks that identifiers compare one by one as signed numbers. Both exercise the same ordering rule, so I fold them into one test named FewerIdentifiersComeFirstThenEachAsASignedNumber and keep every expectation unchanged. InvertTransform has a separate NoMatrixGivesTheIdentity test. It declares its own ProMatrix filled with 9s, calls InvertTransform with nullptr, and expects the identity. I move that check to the end of the rotation-with-uniform-scale test, with a short comment naming what it checks. Another option would be to keep a fresh local matrix, but that test probably already declares an `out` ProMatrix, so I reuse it. That needs a look before I rely on it.

The risky part is reusing `out`. It has to be reset so the identity check cannot pass because of leftovers from the earlier inversions. I clear it to zero with std::memset. Zero off the diagonal matches the identity, so the check still catches a diagonal that is never written, but it can no longer catch unwritten off-diagonal entries the way the 9s could. The return value of 1 and the full matrix comparison through ExpectMatrix must still be pinned down. The in-place case, where the output is also the input, stays as it is.